When the deep scan carves a file and a new file's start is found, the carved file is cut at the sector boundary before that start. That is often wrong when the file's own structure has already shown it ended a little earlier. The trailing bytes that belong to neither file are kept anyway. The carved output should end exactly where the structure says it ends, when that point lies within a bounded distance before the boundary. The scan results should also report which rule ended each carved file, so users can judge how far to trust the file's length.

Today CarveDecision carries a plain optional int32 `endBytes`: the count of bytes of the current sector that are the file's last. EndPreviousAndStart simply means the carved file ends with the previous sector. Examine feeds the sector to the FileWalk only after FindStart and BeginFile. So when a start is found mid-file, the walk has not yet seen this sector, and nothing can say that the old structure actually ended earlier. The walk only learns that bytes are not the file's once it has read their header. That knowledge arrives late, up to a bounded amount behind the current position.

I'll introduce a small end description holding the bytes in this sector, a trim of earlier bytes to disown, and the rule that decided it. `endBytes` becomes an optional of that, and the decision gains a `previousEnd` for EndPreviousAndStart. The trim is bounded by a constant, 65536 bytes, which also bounds how much the writer must hold back. Widening the int32 alone would lose the rule. Making the trim unbounded would force the writer to buffer whole files.

FindStart has to feed the walk before BelongsToFile asks it, but only when a start matched while carving. A `fed` out-flag then stops Examine from feeding the sector twice. After a new file begins, the flag is reset, because that walk is fresh. EndBeforeThisSector trims only when the walk is in the Ended state and the gap between fileOffset_ and the walk's end lies from 0 to the limit inclusive. Otherwise it falls back to a NextStart end with no trim.

Elsewhere, ScanRun::EndFile takes the end description. It removes the trim first from pending bytes, then from the writer's held-back tail. CarvedFileWriter must keep the last bytes unwritten until close or trim. GoBack passes a default end, and Finish marks DriveEnd. The host also needs a per-file end-rule report, with CutShort for incomplete files. Tests should pin these cases: a trim exactly at the limit and one just past it, a start arriving while the walk is still Walking (no trim), a trim larger than the pending bytes, and no double feeding of the walk.